The SAORI record (Saori_data::parse) and the SHIORI record (s20_data::parse) each carry their own copy of the loop that reads a request text. That loop parses the request line, stops when it fails, and then reads every non-empty line after it as a header. The two copies must stay in step by hand. We want one shared reading that both parsers use, with exactly the results they give today.

Right now both parse functions build a RequestLines over the text and pass its first line to parse_request_line, returning 0 if that gives 0. Each then creates one HeaderLine and calls parse_header on every non-empty later line, passing lines.plain(). The result is whatever the last header returned, or the request line's result when no header line follows. The code is the same in both; only the member functions differ. This header already holds what the two parsers share (HeaderLine, the unknown-header complaint, the numbered lists), so the loop belongs here too. I'll write it as a template that takes the request-line and header callables. That avoids virtual dispatch or a common base class, and each record can hand over lambdas that capture this.

The behaviour must not change. Empty lines are skipped and do not reset the result. A single HeaderLine is reused across all lines. plain is read after next(). A failed request line returns 0 without reading any header. A later header returning 0 gives 0 even if a later header succeeds? No: the last header line decides. The file's opening comment needs to mention line reading. Tests should pin down: a bad request line gives 0, no headers gives the request line's result (1), an unknown header followed by a known one gives 1, and blank lines are ignored. They should run for both records.